The long-list test still builds lists of 10,000 items, and its comment still says lists of 4,096 items and more get blocks of their own. The tree stack is about to keep pending items on the stack until a container reaches 65,536 items (SpillCount). After that, the test would never reach the separate-block path: reading, writing, cloning, adding to and removing from a spilled list would go untested. The test needs a list and an object long enough to spill under the new threshold. It should check items on both sides of the point where the block takes over.

Today the test builds a text with a 10,000-item list "N" of short integers with a long decimal at every third item, plus a 10,000-member object "M". It checks the round trip, the count, the values at 9998 and 9999 and the member k9999. It then clones, adds 7, removes item 0, and confirms the clone still writes the original text. With SpillCount at 4096 that crossed the spill point. Raising SpillCount to 1 << 16 means 10,000 items would stay entirely on the stack, so the test must grow past 65,536.

I'll set a Count of 70,000 and pull the item text into a lambda. The expected values are then computed from the index, not hand-written, which would be easy to get wrong at these sizes. Item 0 is "0.123456780". Spill happens when the frame's pending count reaches SpillCount. So I'll check index 65535, the last item that arrived on the stack, and 65536, the first one appended to the slot block afterwards. I'll also check 0 and Count - 1, plus member k69999, since the object's pairs spill the same way. After Add and Remove(0) the count is Count again and the last item is "7". The clone must still print the original text, which shows that a spilled container copies whole.

At 70,000 slots the block only doubles. The switch to growing by half starts at SpillHalfFrom, 1 << 22, and covering it would take a far larger text than a unit test should build, so that path stays uncovered here. The comment's figure changes to 65,536 to match.